When I enter a folder that is slow to read, the shell list stays empty with a busy cursor until the whole folder has come. I want the rows to show up as they arrive, in sorted order, without the list flickering. A refresh should still find the selection again once the read is done.

Today EnumerationProgress does nothing. While FReadPending is set, items pile up in FItemsCache, but the rows only appear in EndEnumeration. I want EnumerationProgress to show the first rows at once. After that it should show whatever has come at most every kRowsSoFarEvery milliseconds. For that I'll use a single-shot timer, FRowsSoFarTimer, which is enabled at the start of each showing and switches itself off when it fires. Redrawing on every item would sort and repaint far too often. The timer callback shows the rows again only when FItemsCache.GetCount() differs from GetItemsCount(). ShowRowsSoFar sorts, sets the count and repaints inside a TRowsUpdate.

A refresh must be left alone. When FRowMemory exists, EndEnumeration restores the selection, so showing partial rows then would only disturb it. I also need HandleAllocated before painting. The timer has to stop in EndEnumeration, in EnumerateFolder when a pending read is cancelled, and in the destructor. A test should check that a slow entered folder shows rows before it ends, and that a refresh does not.